Deleting a single member from an archive must never remove something other than the one item asked for. Today it is not pinned down what happens when the name contains a quote, carries a drive prefix like "c:\2.txt", ends in a "." component, appears twice in the listing, or is also a folder with items under it. Such deletes should be refused and reported as failures.

The existing MemberDelete test pins that only a literal name whose CRC matches is deleted, and that no stray ".vlx" files are left behind. It does not cover names the archiver would read as something else, or names that stand for more than one item. A quote would break the quoting of the argument. A drive-qualified path or a trailing "." component can resolve to a different entry. A name that is listed twice, or that also prefixes "a\x.txt", would match several items. The comment notes that the safe rewrite would catch these later, but I want the delete step itself to refuse them, so the archiver never runs a delete that could reach more than one item. If DeleteArchiveMember does not yet refuse all of these cases, it still needs a look and probably a fix.

The first three names can be judged from their text alone, so no archiver run should happen at all. The last two can only be judged from the listing, so exactly one run should happen, the listing, and no delete. I count runs by the growth of the fake's calls.log, which the existing check treats as four bytes per run. In the last two cases the listed CRC of a is 00000001 and matches the entry. That means a refusal cannot come from a CRC mismatch, only from the name. Each case should assert that the function returns false and that the run count is exact.